Several effects modules (Overdrive, DrumBuss, ChorusEnsemble, MultibandDynamics and this one) each build and manage their own optional 2x oversampler. They repeat the same setup, reset, slicing and up/down code. That duplication invites drift between modules. Each module should get identical oversampling behaviour from one place.

This header holds a std::unique_ptr to juce::dsp::Oversampling<float>, next to maxBlockSize and numPreparedChannels. In its siblings the same pointer is rebuilt in prepare() as a one-stage half-band polyphase IIR when enabled, and set to null when not. reset() checks it for null. process() slices by maxBlockSize, then either processes the block directly or runs it up, processes it and runs it down. Every module copies that branch. I am moving it into a small value-type member with these operations: prepare(order, channels, maxBlock), getFactor(), isActive(), reset(), and processInSlices taking a callback for the working block.

I choose a value member over a shared helper function because it also owns the null state and the slicing. Callers then lose the nullptr checks and most lose their own maxBlockSize. This header still declares maxBlockSize, so I will check whether its .cpp uses it. The <memory> include goes. Tests should pin down that the working rate doubles only when oversampling is on, and that output matches for buffers longer than the max block.